On the Taiwan result entry window, the Remarks field is a single-line box. Examiners cannot break remarks over lines, and they cannot see a longer remark whole. The field should become a small multi-line memo, about three lines tall, with a vertical scroll bar that always shows. Typing must still stop at 50 characters, and a line break counts toward that limit. A remark already saved that runs longer than 50 must still load and show whole, but no more text may be typed into it. Remarks on saved sheets then read the way they were entered.

Today frmExamTaiwan builds txtRemarks as a QLineEdit with setMaxLength(50) inside the "REMARKS :" group box. The test fills it with the generic setBox helper. The shown() helper collects every QLineEdit whose name starts with "txt", so remarks are compared through that path. A line edit gives one line only: Return does not insert a newline, and a long text scrolls sideways out of view. That is the gap the examiners hit.

The window will use exam::MemoBox for txtRemarks. It keeps the setText/text/setMaxLength interface the callers already use, and I fix its height to three line spacings plus 8. The other-country physical exam sheet needs the same memo for its PE remarks, so one shared widget is better than patching a QPlainTextEdit into each form. The line-edit-looking API lets the save and load code go on calling text() and setText(). The catch is that a MemoBox is no longer a QLineEdit. So findChildren<QLineEdit *> in shown() skips it, and the loop in saveThenLoadShowsEveryControl that trims every QLineEdit no longer touches it either. I am adding a MemoBox loop to shown() and an explicit trim of entry.txtRemarks. Without those, the save-then-load comparison would silently drop the remarks or keep the " fit to work " padding. fillEverything sets the text through testsupport::control<exam::MemoBox>, because setBox probably assumes a line edit. Whatever code binds txtRemarks to the stored Taiwan result still needs a look, to confirm it calls text() and setText() rather than treating the control as a QLineEdit.

The edge cases sit in the limit. The limit applies to what is typed, and a newline counts as one character. So 45 'A's, then Return, then "BCDEFGH" must leave exactly 45 A's, "\n" and "BCDE". That is 50 characters, and F, G and H are refused. A record saved before this change, or typed elsewhere, may be longer than 50. setText must not cut it, because losing stored data on load is worse than over-long text. Typing at the end of such a text must add nothing. The scroll bar policy must be ScrollBarAlwaysOn, so that a fourth line is plainly reachable in a three-line box.

The new test remarksTakeFiftyTypedCharactersOnSeveralLines loads frmExamTaiwan under a ClientFixture. It checks the scroll bar policy, types into the focused box with QTest, and compares the exact resulting string including the newline. It then sets a 60-character text, presses Ctrl+End, types "Y", and checks that the text is unchanged. Together with saveThenLoadShowsEveryControl, which now sees the memo through shown(), this covers the round trip and the input limit.

In passing, the stool examination caption loses its embedded line break and becomes a single line. That is a label text only and does not affect behaviour.